How each element type is read is spelled out separately beside each element's writer, so the in-memory reader and the streaming reader can drift apart. Thematical attributes, and the other element types, should be read identically by both readers from one shared description.

This file defines its own vdxml_elements::AddReadRows overload for VDXML_THEMATICAL_ATTRIBUTE. It maps Name to ItemName.Name, Value to TextValue and ValueType to ValueType, all at depth 1. Name and Value are read as strings and ValueType as an int, and each one sets A::flagAttribute in attribute.Flags. Read only forwards to ReadByRows with &ReadValues. The code, point, project, TPS setup, TPS obs-set and GPS reference files each carry a similar local overload, and the baseline file has its own FinishRead. The streaming walk needs these same rows to fill records that are already announced. It cannot use rows that are scattered as per-file overloads, so I am taking them out of the element files and probably gathering them in one place that ReadByRows and the stream plans both use.

Read itself stays as it is, so ReadByRows must still find rows for this type after the local overload is gone. That resolution needs checking. The tests should pin down several things. Reading an attribute element must still fill all three fields and set flagAttribute only when one of them appears. An attribute with none of Name, Value and ValueType must leave that flag as it was. The streaming path must produce the same record.